If designing a linear-phase kernel set is cut short while its kernels are being resized for a new rate or factor, the set can still count as whole. The next design with that request would then skip resizing and build on half-sized kernels. An interrupted resize should never leave the set marked complete.

Today `LinearPhaseKernelSet::Design` first checks `whole`, `kernels.Rate()` and `kernels.Factor()` against the request. If any of them differ, it calls `kernels.Prepare`, and only after that does it clear `whole`. If `Prepare` does not return normally, for example because an allocation throws partway, `whole` is still true. The rate and factor fields may already match the new request while the storage is only half made. A later `Design` with the same request would then see a "sized" set and skip `Prepare`.

The fix is ordering. I decide whether sizing is needed using the current state, clear `whole` straight away, and only then call `Prepare`. The decision is the same as before, so the normal path does not change, and the room the set holds is still kept. I want to keep a single flag rather than add a separate "preparing" marker, because `whole` already means "nothing half-made here". Whether `Prepare` can actually throw or be stopped probably needs a look. A test should make `Prepare` fail once, then design again with the same request and check that the kernels are resized correctly.